When a large picture is decoded on a background worker and the file turns out to be bad, the viewer does not say why. A file can be bad because it is over the read cap, uses an unsupported BMP compression, is a GIF with no frame, or was deleted after its header was read. The worker drops the reason, and the window's own thread then has to decode the file again just to find it. Opening such a file alone should leave the window black, with the title ending in the reason after the file's name and sizes. A bad file should cost one decode, not two.

Today `C_Whole_decode::run` catches any `std::exception` and clears `picture`. `decode` passes `nullptr` as the failure slot to `Picture_fit::decode_reduced` and `Jpeg_codec::decode`. It treats a failed `read_whole_file` the same as a file that changed, by returning false, and for a GIF whose current frame renders empty it just returns true. The header says openly that a file that does not decode is left to the owner's thread to explain. So every bad file is decoded twice, and the worker throws away what it learned. I'll add a `Load_failure why` member that the owner can keep as the image's failure. I'll pass `&why` to the BMP and JPEG decoders and to `read_whole_file`.

An unreadable file is a real result about the file as it is, so `decode` should return true for it. Only an `unchanged()` failure should return false. A file gone since its header was read never reaches `decode`, because `before` is empty. For that case I'll open it with `File_pieces` just to capture the same "No such file or directory" a read would give. For a GIF whose first frame is empty, I'll ask `has_picture(&why)`, and only while running. That call fails the file only if no frame shows anything, so a later frame stays usable by the owner.

Edge cases matter. A `bad_alloc` says nothing about the file, so I'll clear `why` there and let the owner's decode find what it finds. Other exceptions use `Load_failure::note` with kind `RAISED`, so a reason the decoder already wrote is kept. After decoding, I'll clear `why` if the worker was stopped, if the file changed, or if a picture came out. Elsewhere, `C_Image` has to take `why` in place of asking for another worker. The caption should append the failure, and the deleter path in `trash_file` probably needs a look. Tests should check that for each kind of bad file the worker's failure equals the one from a direct `load_whole`, and that `start_whole_decode` then refuses. An on-screen test should check the title ending and a black window.